The leak panel currently sits in the lower row beside the floor-covering and rain panels. There it squeezes the construction pages and the results area. It should move up beside the picture, where there is spare room, so the lower row keeps its width.

Right now BuildWindow puts Panel1, the picture panel, straight into the main column with stretch 1. The lower QHBoxLayout takes the construction column, the floor-covering panel, the rain panel, the leak panel and then the results area, which has stretch 1. Since the leak panel is one more fixed-width, top-aligned box in that row, every pixel it takes comes out of the pages and the results. I want to wrap Panel1 in a new horizontal layout, give Panel1 stretch 1, and put BuildLeakPanel beside it with stretch 0 and top alignment. That layout then goes into the column with the same stretch of 1 that Panel1 had. Panel1 still keeps its minimum height of 110.

The leak panel's own layout also has to change. Its pages become single horizontal strips instead of a grid-based column, which suits a spot beside the picture. The fields get a fixed width based on font metrics rather than a maximum width of 62. The leak panel has to be built before BuildPicture and before the lower row, so I need to check that nothing in BuildLeakPanel depends on widgets created later. A test should check that the leak panel's parent layout is the one holding Panel1, and that it no longer appears in the lower row.